The shared workspace `ws` is a single flat struct. Machine settings such as KerfWidth, OptimizeMode and WasteGateSelect sit beside the per-grade order lists (UncutCount, FixedLength, VariableMinLength and the rest) and the raw order rows (FixedOrderWeight, FixedOrderGrade and so on). With everything in one namespace it is hard to see which code reads configuration and which reads order data, and the two are easy to confuse. I want the workspace grouped by kind so each access names its category. The piece-classifier tests need to follow that grouping so they still set up the same scenario.

Right now the PieceClassifier fixture writes directly into flat `ws` fields. In SetUp it sets the kerf to 5.0, gives grade 2 one uncut range of 900..1000, three fixed lengths 2000/1500/600 with the longest first, and one variable range of 300..800. The FirstUncutEntryAndLastVariableEntryWin test then overrides some counts and adds extra uncut and variable entries. ClassifyPiece reads those same names. So as soon as the workspace is split, with KerfWidth moving under `settings` and the per-grade lists under `orders`, these tests stop compiling unless they use the new paths.

I could keep the flat names alive with aliases or reference members in `ws`. That would let the tests stay as they are. But it would bring back the one mixed namespace the split is meant to remove, and two spellings for one field invite drift. I prefer to move every access site to the grouped path. That includes the classifier, the order-list logging, and the row-to-list loader, which now reads `ws.orderRows.*` and fills `ws.orders.*`. It also includes this test file, so nothing refers to the old names.

The test edits should be a pure rename. Each assignment keeps its index and value, so the scenarios are the same as before. That covers FixedCount set to 0 in the second test, uncut entries [1] and [2] at 1100..1300 and 1200..1400, and variable entries [1] and [2] at 400..600 and 100..200. The expected codes in the tables do not change. The classifier logic itself is untouched: inclusive bounds with the kerf added, the first uncut match wins, the fixed test uses the last fixed entry, and the last variable match overrides. So identical results are the real check that the move only relocated fields.

Still to check: whether WorkspaceTest::SetUp resets the whole workspace, including the new sub-structs. If it clears only some of them, leftover order data could leak between tests. I should also search the rest of the code and tests for leftover flat accesses, such as other fixtures that set KerfWidth or OptimizeMode. Getting the tests to compile and produce the same expected codes for every length is what confirms the grouping.